The check that the order screen looks consistent runs as a separate test, and it relies on whatever the earlier tests left behind. It reads alignment from the grid's first row, resizes the window from its current width, and changes the Add button's caption without ever setting it back. It only means something if a line already exists and the window is in a known state. I want these checks to run inside the existing small-window scenario. That scenario builds a known order at 1024x700, so every assertion has a defined setup and nothing leaks into later tests.

Right now `theLookIsConsistent` is its own slot at the end of the class. It checks several things. `txtHiddenItemTotal` has no Qt widget. `cmdAdd` follows a caption set through the model. `cmdUpdateTaxes` shows "Calculate Taxes && Fees". The Canada option `OptVndrCntryID[1]` has empty text. `txtField[18]` shares its Base colour with `txtFee[0]`. Grid columns 12 and 15 are vertically centred. A column widened to 400 keeps that width after a resize and a `setHighlightStyle(1)` call. None of this sets up its own data. The alignment lookup reads `model->index(0, col)`, so it needs a row to exist. The resize adds 100 to whatever width the widget happens to have. The caption change to "Add to Grid" is never undone. The test therefore depends on slot order and on leftover state, which is fragile.

The small-sizes test already builds the state these checks need. It resizes to 1024x700, loads an order whose fees run to six digits, and confirms the scroll area scrolls vertically but not horizontally. I'm folding the look checks into it after those scroll assertions, and renaming the slot so its name says it also covers consistency. That way the grid has known rows and a known width when the checks run. I prefer this to giving the old slot its own setup: it would duplicate the order-building code, and the small-window case is exactly where cut text or a lost column width would show.

Ordering inside the merged test matters. The caption check changes `cmdAdd` to "Add to Grid", and the test then sends Alt+A to open a line. So I put the caption back to "Add" before the keystroke. Otherwise the shortcut may not match, and the "window stays 1024 wide" assertion would be testing something else. Whether "Add" is really the button's original caption or the shortcut comes from elsewhere still needs a look. If the model uses "&Add", I should restore exactly that string.

The column-width check goes last, after the keystroke and the width assertion. It resizes the window by 100 pixels, and doing that earlier would break the `QCOMPARE(widget->width(), 1024)` check. It reuses the `view` pointer the test already holds, and it asks the header to resize section 12 to 400. Then it widens the window, changes the highlight style, processes events, and expects column 12 to still be 400. That covers both triggers that could plausibly re-run automatic column sizing.

For alignment I drop the lambda and loop over columns 12 and 15. I mask with `Qt::AlignVertical_Mask` and compare to `Qt::AlignVCenter`, which keeps the check the same while reading the shared `view->model()`. The hidden-storage check becomes a plain `QVERIFY` with its message moved into a comment, alongside brief notes for the caption, ampersand, Canada-label, grey-total and one-line-cell checks.

The merged test still has to pin down the same behaviour as before, now against a fixed setup. Hidden storage has no window widget. Captions track the model and `&&` renders as one ampersand. The Canada radio has no text of its own. Read-only totals are grey like locked fees. Text and number cells are vertically centred. A column the user widened survives both a window resize and a highlight-style change. The existing scroll and no-widening assertions stay in place and still run at 1024x700. Once the old slot is removed, nothing else in the file should refer to it. I'll confirm that no later slot counted on the leftover "Add to Grid" caption.